Adding or changing a scalar word means editing many scattered places: the member's positional initializer, hand-written wrapper functions, opcode-to-kernel switches, the work-of mapping, the set of words that leave a job running, and the dispatcher's case lists. These easily drift out of step. One example is the fixed-base powers and logarithms, which share a single word that branches on the opcode. Each scalar word should be described once, with its behaviour readable at its definition, so the parallel lists cannot disagree.

Today powermember is built with a long positional initializer: power, vec_power, the refused flags, a false, the tables, two nullptrs, another false, two zeros, true, and the folds. Nobody can tell which true means "arithmetic" without counting fields. The file also defines power and vec_power as one-line forwards to dyadic and dyadickernel, and other files repeat that boilerplate per member. A single fixedbaseword serves POW2, POWE, POW10, LD and LOG10 and picks both its base and its direction by opcode. Elsewhere, workof, dyadickernelof, monadickernelof and leavesjobrunning list these opcodes again by hand, and the dispatcher lists them in case lists.

I am moving the members to designated initializers: .word = POWER, .refused, .rules, .loops, .arithmetic = true, .folds. The member names its opcode and leaves the rest at defaults. I drop the hand-written wrappers here. The other files suggest a shared scalar-word table and OSTREL_FAMILY macros will cover what they did, but where power and vec_power now come from still needs a check, since powerofbase still calls power. I split fixedbaseword into powerofbase (POW2/POWE/POW10) and logarithmofbase (LD/LOG10). The dispatcher's FIXEDBASE family calls each word's function directly, so a runtime branch between two unrelated stack shapes goes away.

The stack handling must stay the same. For powers, I push an empty point, move the argument up, and put the base below it. For logarithms, I push the base above the argument. The bases stay 2, e and 10 for powers, and 2 and 10 for logarithms. Tests should check 2*x, e*x, 10*x, log2 and log10 on scalars and arrays, including multi-processor runs. They should confirm that workers still run POWER's and LOGARITHM's kernels for these words once the old workof mapping is gone, and that a designated-initializer default does not flip any field the old positional list set.